In the slot grids, only the size buttons can be reached with Tab. The carbon "Details" weight buttons are clickable, yet a keyboard user cannot get to them. A new size button also starts enabled even though it holds no caption. An empty cell is announced only by its column name, such as "size", so a screen-reader user cannot tell which page or slot it belongs to, or that it is empty. Every clickable cell should be reachable from the keyboard, an empty cell should never be clickable, and an empty cell should be announced with its page, slot and column as empty.

Today the SlotButton constructor gives StrongFocus only to the Size column and NoFocus to every other column. It also starts a cell enabled only when it is a size cell, while the caption is cleared. The result is an enabled size button with no text before any search runs, and carbon weight buttons that can be clicked but never focused. I am setting StrongFocus on every cell. Qt skips disabled widgets in the tab chain, so the display cells, which are disabled most of the time, are still passed over without a per-column rule. I am also starting every cell disabled, because a cell that shows nothing should never be clickable. TSzBtnClick in the main window also needs to reject a size button whose caption is empty, in case an outcome ever enables one without text.

refreshAccessibleName currently falls back to columnName for an empty text. I am changing the fallback to the accessible description (page caption, slot and lower-cased column) followed by ", empty", which gives something like "Hunting slot 4 size, empty". A cell with text still uses its text. Tests should pin down a few things: a fresh cell in any column is disabled; after apply enables a weight cell, it takes Tab focus; the accessible name of an empty cell has the new form; and clicking an enabled size button with an empty caption does nothing.